Tests build their scratch tables with raw CREATE TABLE statements on the current connection. That no longer fits now that the database is opened as a folder rather than a single file. Test tables should be created through one shared helper so every test sets up data the same way the application does.

This test registers a reference from Rab_Dokumenti.ID to Dostavki_T.Vid_Dokument, so it needs a real Dostavki_T table with a row pointing at the used document. Today it creates that table with a raw Db::execute CREATE TABLE. Elsewhere the race tests are moving from a single sqlite file to Db::openFolder with DataModule1->databaseFolder(), and StockTaking now goes through WorkTables::ensure. A bare CREATE TABLE probably bypasses whatever the folder-backed storage needs to know about a table. I'll switch to the shared createTestTable helper, passing the table name and the column list separately. That keeps this test consistent with the other suites making the same switch.

The column list stays ID INTEGER, Vid_Dokument INTEGER. The insert and the registerReference call after it should be unaffected. The test still has to show that the used document is reported as referenced and the free one is not. I still need to check that createTestTable defaults to the current connection, since here no connection is passed.